The host's session is too easy to disrupt. One address can take every connection slot kept for newcomers who have not yet said hello. Each lobby change goes out to everyone at once, so players flipping settings make the host send far more than they do. One player whose battle drifts out of sync ends the battle for everyone. A player whose requests never arrive can stall the step indefinitely. Two players can also share the same name. I want one bad or broken connection to cost only itself, while the battle and lobby carry on for everyone else.

Today HostSession caps silent connections with kMaxUngreeted, which is simply kGreetingSlots (4), and the cap is global. So one address opening four connections and never sending a Hello fills every slot a real newcomer needs, and nothing ties a slot to who opened it. I want two limits. The global one stays at net::kMaxUngreeted, and past it a newcomer hears "The host is busy". A per-address one, kMaxUngreeted­PerAddress = 2, works differently: when an address is at its limit, its own oldest silent connection is let go instead of the newcomer. That way a flooding address only displaces itself. To do this each Member needs the peer's address. The transport's extra slots must grow to match, so kGreetingSlots becomes one address's worth (kMaxPeersPerAddress) plus kMaxUngreeted. A full lobby plus a burst from one address still leaves room to answer someone else.

The lobby problem is that setHostSide and every join or change call sendLobby directly, once per change. I'd rather mark the lobby as changed and send it from pump no more often than every kLobbyEveryMs (250). That coalesces changes and keeps what the host sends within what a player spends under its budget. This needs a changed flag and the time of the last send. sendLobby now takes nowMs and clears the flag itself.

Letting people go needs one path. Right now left(peer, nowMs) just forgets a peer. I'll add sendOff: it sends a Farewell with the reason, asks the transport to disconnect, and marks the member as leaving. The member stays in members_ until the Disconnected event, so the farewell is sent before the link closes. While a member is leaving, nothing it sends counts, and broadcast and sendLobby skip it. left then takes a reason string for the line shown to the others. The overrun limit, now a file-local kMaxDropped, moves onto the class as kMaxOverruns (still 2000) so it sits beside the other limits. The overrun case can use sendOff too.

Out of sync: outOfSync() currently reports one step, and the battle ends for all. The host's battle is the reference, so a differing digest points at that seat alone. HostLockstep should report which seats parted and at what step, once per seat, and ignore digests from seats already passed to the computer. HostSession then sends that player Farewell "Out of sync at M:SS" and passes his seat to the computer with a line to the others. outOfSync() goes away. Stalls get a similar treatment: a new mayStep(nowMs) asks the lockstep whether the due step may go despite a missing request, after kStepWaitMs from the first ask. A player who keeps it waiting too long passes to the computer. lines_ stays bounded at about one line per lost seat.

Names: joined runs the requested name through uniqueName. Matching ignores case. If another seat holds the name, it tries " (2)", " (3)" and so on up to kMaxPlayers + 1, which must include a free number. The base is cut so the suffix fits within kMaxNameBytes, and trailing spaces are trimmed so the result is not "Ann  (2)".

Tests: the lockstep tests should check that only the differing seat parts, that it is named once, that a second bad digest adds nothing, and that the others' digests keep being compared. They should also check that one seat's flood of digests cannot crowd out another's, that requests for past steps do not keep a player alive, and that a step waits only kStepWaitMs for a missing request. Session tests need several distinct source addresses on loopback to exercise the per-address limit, so the transport's connect needs an optional local address to send from. I'd also test lobby coalescing within 250 ms and duplicate-name suffixes, including case-insensitive matches.